The PGN reader throws away every brace comment, so a sink cannot see annotations such as engine evaluations or clock times, even when it needs them. A sink should be able to ask for comments and receive each one, in text order among the moves of the game being played, as the exact text between the braces and knowing the ply it follows. The result must not depend on how the input is split into pieces. Comments of skipped or failed games, in variations, or outside a game should not be passed. Overlong comments should be reported as errors.

Today the reader probably treats a brace comment as something to skip: it scans to the closing brace and drops the bytes, and the sink only ever hears begin, move, end, error and filtered. A sink that wants annotations has nothing to hook into. I want an opt-in on the Sink, a wants_comments() query, plus a comment(game, text) callback, so that sinks which do not care pay nothing extra and existing sinks keep compiling and behaving as before.

The hard part is that input arrives in arbitrary pieces through feed(). A comment can start in one piece and end in a later one, down to a single byte per piece, and the sink must still get it whole and only once. So while a comment is open and the sink wants comments, the reader probably needs to collect its bytes in the same bounded buffer it already uses for other tokens that span feeds, rather than handing out a view into the current piece. That bound is MAX_TEXT: a comment of exactly MAX_TEXT characters has to arrive intact wherever the cut falls, and one character more should be reported as the existing "token too long" error for that game, after which the reader recovers and the next game is read normally.

I also have to decide which comments count. Only comments belonging to a game the sink accepted and is still playing should be passed. Comments among or after the tags arrive with ply 0, before the first move; a comment after a move carries the ply reached so far. Comments before the first tag of a game, or after its termination marker, belong to no game and are dropped. Comments inside variations, at any nesting depth, are dropped too, since the sink only follows the main line. A game rejected by begin() gets no comments, and once a game has hit an error nothing more from it is passed. A rest-of-line comment and a line starting with "%" stay ignored, and braces inside a "%" escape line do not open a comment.

The text is passed verbatim: newlines and carriage returns inside stay as they are, an empty comment gives an empty string, and an opening brace inside a comment is just text, with the first closing brace ending it. In "{a {b} Nc6" the comment is "a {b" and Nc6 is a move, which the test should state explicitly because nesting is a tempting misreading.

Whatever else uses the skipping path, the splitter for instance, probably still needs a look to confirm that it keeps ignoring comments and is unaffected by the new buffering.

The tests should use a recording sink that logs every callback, with the game index or ply for all but moves. One test reads a text mixing tags, comments, variations, nested braces, an escape line and two games, and checks the full event order. Another cuts a text at every position and also feeds it byte by byte, requiring identical events, including CRLF and empty comments. A third covers a filtered game and a game stopped by an illegal move. The last checks the MAX_TEXT boundary under several cut points, including cuts inside the long comment.